The Transport interface mixes naming styles. Most of its members follow the serial port library it mirrors (isOpen, readAll, setBaudRate). Three use snake_case: open_failure, apply_line_settings and set_input_hint. That is inconsistent and confusing for anyone implementing or calling it. All members should follow one convention, and every implementation and caller should match.

Transport declares open_failure, apply_line_settings and set_input_hint next to camelCase members like isOpen and setBaudRate. Implementers therefore have to remember which style each member uses. I'm renaming the three to openFailure, applyLineSettings and setInputHint, so the interface reads like the serial port library it stands for. I'm also adding a comment saying that operations the interface adds follow that convention too. The other direction would be to snake_case everything. That is wrong here, because isOpen, readAll and friends mirror QSerialPort, and the real port type probably forwards to those names.

Because two are pure virtuals and all three carry override everywhere, a stale name in any implementation fails to compile. That makes the rename self-checking. This in-memory scripted test line needs openFailure, applyLineSettings and setInputHint renamed. Its bodies stay the same: it still returns m.failure, applyLineSettings still does nothing, and setInputHint still stores the hint. The other fakes, both SerialPort variants and ModuleProbe's calls need the same renames. Existing tests should still pass unchanged. No new test is needed beyond the build.